The parameter window is thin for real work. Each parameter gets only a slider or a switch, with the plugin's display text always next to it even when it just repeats the number. Text parameters cannot be edited comfortably. There is no way to pause the plugin's time or step it a frame at a time. Nor can you save the current settings as a preset or copy them out. Values set from outside, such as a loaded preset or a setting given on the command line, should reach the plugin like a user edit would. All of this matters when tuning a plugin by eye.

Today the panel hands out a mutable reference through values(), so any caller can write values_ without setting changed_. SendChanges only sends marked parameters, so such a write would never reach the instance. I want values() to be const and a SetValue(index, value) that both stores the value and marks it changed. Presets and command-line settings then go through the same path as slider edits. Callers that currently write through the reference need a look and must switch over.

Draw grows a Timeline argument so the panel can show time and return pause and step requests. The panel records intent only and does not touch the clock. PanelRequests gets togglePause and a step count, -1 or 1. It also gets savePreset and copySettings, which the viewer can act on through its own save routines so a failure gets reported and the viewer keeps running. For now the viewer holds a RealTimeClock that the Timeline wraps. The Draw body is already long, so I split it into DrawTime, DrawControl, DrawRangeNote and DrawButtons. Each control is a slider with a typed value, a switch, or a text field, and DrawControl returns whether it edited.

Hiding redundant display text is a free function, DisplaySaysNoMore, so it can be tested without ImGui. A test should check that a numeric display equal to what "%f" prints for the value is hidden. So is text identical to a text value. A display with units or different rounding must stay visible. SetValue should be checked to mark exactly one parameter so SendChanges sends it. Out-of-range indices need a decision, probably ignored or asserted.